On some systems the namespace step can go wrong halfway. A security module may allow the user namespace to be created but then refuse its identity map. When that happens, the process is left inside new namespaces, including a PID namespace. There it cannot start threads, so the fallback confinement breaks. A failed namespace step should leave the process able to run as before.

Right now EnterNamespaces asks for the user, network, IPC, mount and PID namespaces in a single unshare call, and only afterwards calls MapIdentity. Normally, if the kernel refuses, nothing has changed. But some security modules let the unshare through and then refuse the uid/gid map. In that case we return false while already sitting in a new PID namespace without being its first process, and such a process cannot start a thread. The caller then falls back to Landlock and the rest with a broken process.

So I will unshare only CLONE_NEWUSER at first and map the identity right away. Only after the map succeeds will I unshare the other four namespaces. If the map is refused, the process is left in a user namespace with no map, which only takes rights away. The header comment has to say this, instead of the old promise that nothing changed. Tests should cover the map-refused case (it needs root to arrange) and check that threads still start and that the file restrictions still apply.